When a TrueType font's tables are damaged, downloading it to a PostScript job can go wrong. Glyph offsets in loca may point far past the glyph data or run backwards, and cmap subtable offsets may point nowhere. The driver then trusts those values and can read past the table data while building and writing the Type 42 font. Such a font should still download and draw with either TrueType download choice. The job should return success and the output should still finish with its trailer. A broken font on the user's system must not break or corrupt the print job.

The glyph map is built from loca, one offset per glyph plus one more for the end. An entry that lies past the end of the loca table repeats the last offset read. The offset values themselves are never compared with the size of glyf. The glyf data is then split into pieces of at most 65535 bytes, each starting at a glyph's start. Each piece is later written as hex straight from `glyf.data() + piece.start` for `piece.length` bytes. So a loca table filled with 0xFF yields pieces far beyond the glyph data, and the hex writer reads memory it does not own. Offsets that run backwards make the split irregular and can produce an unbounded number of pieces. The table directory in `DefineType42SubFont` is sized from `numTables`, but entries are written for every table the reader returns bytes for. A reader whose lengths disagree with its tables could therefore overrun that buffer too.

I will clamp rather than reject. Each loca entry gets capped at the glyf table size, so the map never describes bytes that do not exist. The write gets clamped again at the point of use, both start and length, because that write is where an out-of-range read would actually happen. If the piece count goes past the existing limit, `BuildGlyphMap` gives up and returns false, and the caller probably falls back to another path; that still needs a look. Directory entries stop once the directory is full. Refusing the whole font outright would be simpler, but the aim is that printing carries on. Clamping also leaves good fonts untouched, since their offsets are already within glyf. The cmap case still needs checking: the byte readers may already bound themselves against the vector, and the test will tell me whether a cmap full of 0xFF needs its own guard.

The test handle needs to serve damaged bytes. Today `SansFaceHandle` holds its `TestFontReader` by value, built from the installed sans font. `GetTrueTypeReader` hands it out through a `const_cast`. I will hold the reader through a `unique_ptr` so a test can swap in a reader over altered bytes after the face is made. As a side benefit, `GetTrueTypeReader` can return `reader_.get()` without the cast.

The new test copies the font file and locates a table with `qvtest::FindSfntTable`. It then overwrites at most the first 600 bytes of that table. There are three cases. The first fills loca with 0xFF, giving offsets past glyf. The second writes 0x11 at every seventh byte (index mod 7 equal to 3) of loca, which makes offsets jump around and run back. The third fills cmap with 0xFF so subtable offsets point nowhere. Each case runs with TrueType download choice 0 and 1, since the two choices probably take different download paths.

For every combination the test checks three things: `DownloadFace` returns 0, drawing a string with Latin and Polish characters returns 0, and the finished output contains "%%Trailer". Pinning the trailer shows the job ran to the end instead of aborting partway. The out-of-bounds reads themselves are best caught under a memory checker; the test mainly gives it the inputs to trip on. The test skips when the sans font is not installed, like the others that need it.